The purge of settled due dates and settled payments has its own user rights: 69 for due dates and 70 for payments. Today those rights are only enforced on the menu. Anyone who reaches the purge criteria window or the purge list some other way can delete items they are not entitled to touch. The right should be checked at the point where the purge actually runs, whichever way the windows were opened. A refused user should see the usual refusal and have nothing deleted. They should not be asked the confirmation question first.

Right now frmPurge::Valider reads the criteria, checks that the end date is filled in, and builds the list. frmListePurge::Valider gathers the ticked rows, warns when none are chosen, asks for confirmation and then deletes through the engine. Neither step consults the purge right. The only gate is the menu entry, so any other route into these windows skips it. The real point of control has to be where items are deleted, not where the menu is drawn.

I'll put the mapping from kind to right in the purge module: 69 for DueDates, 70 otherwise. Alongside it goes a CheckPurgeRight helper built on app::CheckRightGranted, declared in the header so both windows share one definition. The header comment says the helper returns false and shows the refusal when the right is forbidden. I'm relying on CheckRightGranted to display that refusal, and I still need to confirm it does. I'd rather not scatter literal numbers through the form code. In the list, the check goes after the chosen rows are collected but before the empty-selection warning and the confirmation question. That way a refused user sees no confirmation question and nothing is deleted. In the criteria window, the check goes first so no list is built at all. Guarding both places means any route into the list still meets the check, not just the route through the criteria window.

The test should load rights forbidding each right in turn, with "/69/" and then "/70/". For each, it builds a list for that kind and ticks a row. It expects Valider to return false, both the due date and the payment to still exist, and no question captured through the modal handler. The criteria window's Valider with TypePurge ECH or RGL must return nullptr. At the end the test resets rights with an empty string so other tests are unaffected.